The device dialogues still reach into the main window through a wide view interface. The window has to answer for status text, progress, button enabling, the shown relay and each editor field. Commands read "the shown relay" from that view on their own. Comparing with the device also needs a separate scratch reader that repeats the read-all loop. I want the dialogue layer to stop depending on the window. Commands should be told which relay they act on. The window should learn of progress and state through the session. Comparison should reuse the normal whole-table read into a separate table.

Today MainWindow derives from DialogueView and overrides a long list of methods, from setStatusText and setProgressValue to shownRelay and showPCControl. DeviceCommands holds a DialogueView reference. It uses it for several things: it reads shownRelay in readShownRelay and programShownRelay, it toggles enableReadProg around a single relay in singleRelay, and it drives the progress bar and action label directly in wholeTable. compareWithDevice builds a ScratchReader on the link, copies in the pauses and the between-relays wait, and reads the whole device into its own table. That is a second copy of the read-all machinery, kept only because the normal path writes into m_relayTable.

The root problem is that the dialogues know about widgets. Any new caller has to imitate the window, and the view decides which relay a command touches. I'm removing DialogueView from the window entirely. DeviceCommands will take the DeviceSession and announce progress through it with progress, actionChanged, relayBegun and stoppedAt. The window then subscribes to these signals. readRelay and programRelay take an index. The live dialogues, setPCControl, latchInput and pulseInput, take the relay too. In the window, each call site passes m_editor.shownRelay(). The history calls that used the inherited shownRelay() now go to the editor as well, in the Idle branch of onSessionStateChanged and in openFile.

Button enabling moves out of the commands. runDeviceCommand gains a controls argument and hands the task to m_runner, which is a CommandRunner, instead of calling m_session.start. Programming a relay, toggling PC control and the latch and momentary inputs pass Controls::Free. These may be pressed while a whole-table command runs, and they should simply wait their turn. The read-relay click passes no controls and relies on the default, which probably locks read/program just as singleRelay did. I need to check that the default matches that old behaviour. I considered keeping enableReadProg on a slimmer interface. But the session is already the object the window listens to, so signals there are less coupling than a second narrow view.

For comparison I'm adding readAllInto on DeviceCommands. It runs wholeTable as a quiet read with a RelayTable pointer threaded through runDialogue into readRelay. compareWithDevice then fills a local RelayTable and compares it against m_relayTable. ScratchReader and its include go away from this file. Other users of ScratchReader still need a look before it can be deleted.

One subtlety is timing. setPCControlCommand and liveInputCommand are coroutines, and they read the shown relay inside their bodies. If tasks start lazily, as the "waits its turn" comment suggests, the relay used is the one on screen when the command actually runs, not when the button was pressed. I'll note that in a comment. In onProgramRelayClicked, by contrast, the index is taken at click time. That is probably acceptable, but it is worth remembering. A failure partway through a table must still clear progress, now through stoppedAt carrying the index.

Tests need updating. The dialogue enum loses ReadShown and ProgramShown, because the commands now take relay 2 explicitly. The live calls pass 2. The program cases no longer record raw progress-bar doubles. They record the program dialogue's steps as small integers, for example "1 2 3 4 4 4 5 0". A test should also pin that readAllInto leaves m_relayTable untouched, and that a program click during a bulk read queues rather than being refused.